When an object is removed while an incremental conversion of the same object is still replacing its rights, tag relations or shortcut rows, the two transactions can interleave their deletes and inserts and deadlock. One of them then fails. Removal and conversion of one object should run one after the other on those rows, never deadlocking. A removal that races a conversion should simply wait and then succeed.

RemoveObject gathers sheet ids, tag ids and owners through Collect. It builds the statements with RemoveStatements and runs them as one transaction through ZOLTSHDBExecuteTransaction. Today that transaction deletes from perm_user, perm_group and perm_public in that order. It also deletes the sheet and tag_sheet rows, and the shortcut rows of owners. An incremental conversion takes the same rows in a different order, so two transactions can each hold rows the other needs. Row-level locks alone don't protect these rows, because the set of rows being replaced isn't fixed beforehand.

Conversions are getting a RowsLockSQL helper, a transaction-scoped pg_advisory_xact_lock on a "kind:key" string. They use "perm" and "tag_sheet" keyed by object id, and "shortcut" keyed by owner, as each transaction's first statement. I make removal take the same locks ahead of its deletes. When sheetIds is non-empty I lock "perm" and "tag_sheet" on pObj->get_ref_id(). Otherwise, if owners is non-empty, I lock "shortcut" on pObj->get_owner(). I still need to check that get_ref_id() is the same string the conversion uses as strObjectId and strSheetId. If it isn't, the locks never meet. I also change the perm loop order to perm_public, perm_user, perm_group to match what a conversion replaces. That is cheap insurance on top of the lock.

Edge cases follow. If Build refuses the key, RowsLockSQL returns "". The conversions treat that as an allocation failure. Here an empty string would silently drop the lock, so I should probably check for it as well. When neither list is non-empty, no lock is taken. A test should run removal and conversion of one object concurrently and see no deadlock error and consistent final rows.